Several places work out the album's timeline on their own by walking the used templates, keeping only the complete ones and adding up their frames. These are the picture effects, the text marks, production planning and the total clock. The copies can drift apart. All of them should read one shared album timing so the length, template offsets and closing frames always agree.

In place, AutomaticPictureEffects::place walks album.usedTemplates, skips rows that fail IsCompleteTemplate, sums UsedTemplateFrames into total and counts complete. That is the same loop RetimeAutomaticTextEffects uses with its running sum, and the same one FinishedTemplates and MainWindow::updateTotalClock use. The clock loop differs slightly: it catches Error and adds 150 frames, while the production plan adds kClosingFrames. That divergence is the real risk. I move the timing into a core album-time module. TemplateSpans yields, per complete template, its used row, catalogue row, frames and start offset. PassFrames sums them. Here total becomes PassFrames(spans) and complete becomes the span count.

Every includer of the old effects/AlbumTimeline.h drops it, and all but the production planning file add core/AlbumTime.h. The clock and plan move to shared helpers for the total and the resting text. One thing still needs a look: the clock used to swallow an Error from a template missing in the catalogue, and I need to check whether TemplateSpans throws in that case. For tests, I want to pin that total and complete match the old loop when some templates are incomplete. I also want a test that the text-effect starts still equal each template's own frame position plus the frames of the complete templates before it.